The header comment on the serial port's drain-before-close or drain-before-settings-change behaviour says each character takes from 10 bits (8N1) to 12 bits (8E2) on the line. That leaves out the narrower formats a port can be set to, which have 5 to 7 data bits. The comment should state the real range of character widths, so readers do not assume 10 bits is the smallest.

The comment explains that a close or a change of line settings first waits out the time the written bytes still need on the line. Each character is counted as wide as its format makes it, plus 20 ms for a USB adapter's buffer. Today it gives that width as "from 10 bits for 8N1 to 12 for 8E2". A character frame is a start bit, 5 to 8 data bits, an optional parity bit and 1, 1.5 or 2 stop bits. So 5N1 is 7 bits and 7N1 is 9, both below the stated floor. Anyone checking the wait calculation against this text would be misled about short formats. I still need to look at the code that computes the per-character width, to make sure it handles 5, 6 and 7 data bits and 1.5 stop bits the way the comment will say. If it assumes 8 data bits, the code is wrong too, not only the comment.

I am fixing the text rather than dropping the numbers. The examples make the rule concrete: 5N1 as the narrowest, 7N1 and 8N1 as common reference points, 8E2 as the widest. I spell out what makes up a character so the range follows from the parts. The rest of the paragraph means the same as before and is only rewrapped. If there is a test of the drain time, it should cover a 5-bit format, a 7-bit format and 1.5 stop bits, not just 8N1 and 8E2.